Two problems with batch import. First, a CSV field longer than one element of the batch can hold is imported anyway, and the batch that results does not open. Such a line should be refused as an error line that names the element it would have filled, and the import should fail. Second, a file that starts with the UTF-8 mark but has a line of Windows-1252 bytes comes out with replacement characters in the batch. That line should be read as Windows-1252, with a warning naming it, while the real UTF-8 lines stay as they are.

Today `ImportCsv` and `ImportDiskette` both get their lines from `ReadImportedLines(file)`. That function reads all the bytes, decodes the whole file in one go with `Windows1252::decodeImported`, and only then splits the text on CR LF, LF and CR. A decision made once for the whole file cannot treat one line differently from another. For a file with the UTF-8 mark, a stray Windows-1252 line is probably decoded as UTF-8 with replacement characters, and the caller never learns which line it was. I plan to change `ReadImportedLines` so that it splits the raw bytes first. No byte of a UTF-8 sequence is a CR or LF, so splitting before decoding is sound. Each line of a marked file is then decoded on its own with a stateless UTF-8 decoder, falls back to Windows-1252 on error, and its number goes into an optional out-list.

On the import side I don't want both call sites to handle that list themselves. I'll add a const member `ReadLines(file)` to `TBatchImport`. It calls `ReadImportedLines` with the list and emits one `Warn` per line: "The file is marked as UTF-8, but this line is not UTF-8: it was read as Windows-1252." It needs a declaration in the header, and both `ImportCsv` and `ImportDiskette` will use it. The diskette path keeps `splitLongLines` around it.

The length problem is separate. The batch can only hold text that `XmlTextFits` accepts. The limit is counted in UTF-8 bytes, so a character like "ö" counts two. I could truncate the field or let the writer fail. Truncating changes data without saying so. Letting the writer fail loses the line number and aborts the whole run. So I'll check each field of the row in `ImportCsv`, right before `ImportCsvRow` and inside the same try. That way the resulting `EXMLCreateError` becomes an error line through the existing catch, and later lines are still checked. The message is `EXmlTextTooLong::MessageWithoutLine(element)`, since file and line already travel with the error.

To name the element I need to map a column index back to what it fills. A small table covers procedure, both number columns (doc-number), file-reference-id, owner, fee-date-due, type-of-fee, fee-sub-amount, fee-factor and fee-total-amount, matched through `row.ColumnIndex`. That respects whichever layout `DetectCsvLayout` picked. Any column not in the table is probably one of the country columns, so "country" is the fallback. Application and patent number both map to doc-number, which is right because either one fills that element. The check runs over every field of the row, including ones the import may ignore. I accept that: a field past the limit is almost certainly a broken line anyway.

Edge cases. Splitting must still drop a trailing empty line after the last line end and treat CR LF as one end. The mark is stripped before splitting, so line numbers stay one-based and match what the user sees. A file without the mark is decoded as Windows-1252 line by line. That could differ from what `decodeImported` did for unmarked files, which still needs a look. The length check is only wired into the CSV path; the diskette path is left as is.

Tests should pin down three things. A field of exactly `XmlTextLimit / 2` "ö" imports, the batch passes xmllint, and it opens with no messages. One more character refuses its line, naming file-reference-id when it sits in that column and owner when it sits in the owner column, and the import returns 1. For a marked file with one UTF-8 line and one Windows-1252 line, the warning names line 2, the output contains no replacement character, and both owners read back correctly.